When the game is launched from an older Wayland desktop, such as GNOME Shell 43 or anything using GLib before 2.76, its window is not activated. The launcher passes the compositor's token only as DESKTOP_STARTUP_ID and never sets XDG_ACTIVATION_TOKEN, so the game finds no activation token. In a Wayland session the game should use that startup id as its token. In an X11 session, or when the desktop did give XDG_ACTIVATION_TOKEN, the token should be chosen as before.

Right now PlatformLaunchActivationToken returns whatever was kept from XDG_ACTIVATION_TOKEN, and "" when it was absent. Launchers older than that name pass the compositor's token as DESKTOP_STARTUP_ID instead, so a Wayland window never gets a token. I'll also record whether XDG_ACTIVATION_TOKEN was present at all, and whether WAYLAND_DISPLAY was set and non-empty. I'll put the choice in a pure function of those values so it can be tested without touching the environment. If a token was given, it wins, even when Take left it empty because it was too long. A launcher that knew the name put an X11 id in DESKTOP_STARTUP_ID, so falling back to it would be wrong. If no token was given, a Wayland session uses the startup id and an X11 session uses "".

I could instead fall back to the startup id whenever the token is missing. A compositor ignores tokens it didn't issue, so that would be harmless but misleading. Keying on the session is more honest. The test should pin each branch down. A given token is used with or without Wayland. A given but unkept token yields "" even on Wayland. GNOME-style and UUID-style startup ids are taken on Wayland. An X11 id is dropped without Wayland. An empty id stays "". Elsewhere, the desktop code can then log when the startup id serves as the token.